FillingStation keeps about forty public fields in one flat list. The list is in an arbitrary order. Build-time setup such as products, fill times, pictures, sounds and partner machines sits beside per-fill state, speed power-up state and per-frame drawing bookkeeping. A reader can't tell which fields are fixed once play starts and which change every tick. The only guide is one general comment about who writes what. I want the machine's state organised by concern, with each group saying which code writes it. Drawing, sound and animation behaviour must stay exactly as it is.

Right now FillingStation declares its state as public members in one run, introduced by a comment calling it "the machine's declared order". The builders and the layout reader set pictures, sounds and products, and Update keeps the fill, sound and speed state. Beyond that the grouping is lost. `highlightPartner` sits next to `defaultFillTime`, `partnerRedraw` sits between `products` and `drawsUpperLayer`, and `board` comes last. Each field does carry a useful one-line comment, but nothing tells you which fields are configuration and which are live state.

I see four real concerns in these fields. The first is setup, written by the builders and through LayoutMachine, and fixed once play starts: `products`, `dispensers`, the fill-time default, every ImageInfo, the sound ids, `fryerKind`, the partner pointers, `drawsUpperLayer` and `board`. The second is the fill under way: `item`, `dispenser`, `fillTicks`, `fillTime`, `flights` and the three fill-sound fields. The third is the speed power-up: `speedOn`, the glow ticks, and the fly ticks and origin. The fourth is drawing bookkeeping that carries from frame to frame: the fryer's falling and resting pieces, `itemDrawnWithFill` and `partnerRedraw`. I'll make each concern a plain struct whose header comment names the files that write it. The machine then holds `setUp`, `filling`, `speedUp` and `drawing`. I'm keeping the existing per-field comments and defaults word for word.

A lighter option would be to reorder the flat list and add section comments. That doesn't change how call sites read, though. Writing `filling.fillTicks` or `setUp.platform` tells the reader which concern a line touches, and that's the main gain. Making the groups private classes with accessors would be a much larger change than this reorganisation needs. The fields are public today and other code (the board, ImageStation, the builders) reaches into them, so plain public structs keep access the same. MachineSetUp stores `FillingStation*` pointers, so the header needs a forward declaration of FillingStation before the structs.

The defaults have to carry over exactly. `defaultFillTime` and `fillTime` both start at 200, `doneSoundLead` at 20, `drawsUpperLayer` and `shadowTinted` at true, the stacked pair starts as two nulls, and everything else starts at zero, null or RESOURCE_ID_NONE. Member construction order changes, which matters only if some constructor initialiser depends on another field's order. I need to check FillingStation's constructor for that. `IsFinished` and `IsFilling` keep their logic and go through `filling`. `partnerRedraw` sets a field on another machine, which becomes `highlightPartner->drawing.partnerRedraw`, so it still works across instances.

Every file that touches these fields has to be updated: FillingStation.cpp (products, sound helpers, partners), the drawing file, FillAnimations.cpp, MachineBuilders.cpp and ImageStation.cpp. The board also reaches in to pause and forget the sound and to start the speed-up, and the layout reader does too, so I'll grep for each old name. `CopyFillTimes` reads `other->setUp.defaultFillTime` and the other machine's dispensers. `AddStackedMachine` clears `drawsUpperLayer` on the stacked machine's `setUp`.

Behaviour shouldn't change, so tests should pin down what exists today. A built machine should report the same products and fill times. `SetProductFillTime` and `CopyFillTimes` should give the same per-dispenser times. `IsFilling` and `IsFinished` should flip at `fillTicks == fillTime`. Stacked machines should draw their upper layer only through the base machine. A partner flagged during a glow frame should redraw its lower layer the next frame. A draw-output comparison on a couple of machines (soda, fryer) before and after would catch a missed rename that still compiles only through shadowing.